The Poisson p-value for n counts over a known background can already be computed, but not its one-sided Gaussian significance Z. Users quoting discoveries want Z directly, staying exact where p underflows. The new call and its array form must be covered by the harness.

This harness keeps a table in methods() where each entry has a name, a scalar lambda that takes an Element, and an array lambda. column(name) supplies the inputs for each name. Probably the harness runs each column through both paths and checks that they agree, with threads and a stop flag. poisson_p reads e.n and e.sigma_or_b. The new significance call takes exactly the same (n, b) pair and forwards to uplimit_poisson_z and uplimit_poisson_z_array in the same way.

I let "poisson_z" share the poisson_p column rather than build a second one. The domain is the same, and that column already reaches the ends that matter. n = 10 at b = 3 gives an ordinary value. n = 0 at b = 2 gives -HUGE_VAL, and n = 7 at b = 0 gives HUGE_VAL, both with status OK. Those infinities are the point to watch. I still need to check that the harness compares infinite outputs by equality and does not compute a relative difference that turns into NaN. Refusals from invalid arguments should match across the scalar and array paths, as they do for poisson_p.